The editor movie's own player cannot take text typed through the desktop's input methods, so users cannot enter Chinese, Arabic and similar scripts into its text fields. On the GTK desktop the dialogs layer only offers file choosers and message boxes. I want a native modal box for typing text that uses the desktop's input method and works in any script or direction. It should start from the field's current text, use the caller's title and button labels, support one line or several, and respect a character limit. Cancelling must be distinguishable from confirming an empty text.

Today GtkDialogs only wraps GTK file choosers and message dialogs. ShowMessage, for example, runs a dialog and maps the response to a MessageAnswer. Nothing lets the host ask the user for a piece of text. The interface is gaining an EnterText that takes a TextEntryRequest and returns an optional string, plus OffersTextEntry, which defaults to false with a nullopt answer. The GTK backend should override both. That matters because CHostDlg only registers the editor's "EditTextVC" command when OffersTextEntry is true. I'll also update the header's summary comment and the file's top comment to mention the text-entry box.

The reason for a native widget is input methods. A GtkEntry or GtkTextView gets its own IM context: the desktop's input method, or GTK's simple one with compose keys and Ctrl+Shift+U. Teaching the movie player to drive an input method itself would be far deeper work. I'll build the box by hand with gtk_dialog_new_with_buttons rather than squeezing an entry into a message dialog. That keeps the layout simple and lets me set OK as the default response. Empty labels fall back to "_Cancel" and "_OK". The dialog is modal on the same parent window as the others, through AsWindow(m_parent). I'll name the dialog and its field ("pennoria-text-entry" and "pennoria-text-entry-field") so that styling or a test can find them.

The two modes behave differently on Return. Single-line uses a GtkEntry with activates-default, so Return answers OK. It gets a width of 40 characters, and gtk_entry_set_max_length when maxChars is above zero and below 65536. Multi-line uses a word-and-character-wrapping GtkTextView inside an automatic scrolled window with a minimum size, where Return has to insert a newline. So I connect a key-press handler that treats Return or keypad Enter with Control held as OK. It tests the Control bit with a mask, so extra modifiers don't block it. After show_all I grab focus on the field so the user can type at once.

A text view has no length limit of its own, and pasting can overshoot anyway. Rather than policing every insertion, I trim once after an OK answer. If g_utf8_strlen exceeds maxChars, I find the cut point with g_utf8_offset_to_pointer and resize the string there. That counts code points, not bytes, as the request promises, and it never splits a multibyte sequence. The same check also covers the entry when maxChars is too large for the entry's own limit.

The result is a std::optional. It holds the typed text, possibly empty, only on GTK_RESPONSE_OK. Cancel, Escape or closing the window all leave it empty, which the host turns into "false" rather than "=". For the text view, I read the whole buffer without hidden characters, copy it, and g_free it, guarding against a null pointer. The dialog is destroyed on every path before returning.

Tests need a display, so they probably belong with any existing GTK dialog tests. They should pin down several things. Confirming returns the starting text unchanged. Cancelling gives nullopt, and confirming an empty field gives an empty string. Ctrl+Return confirms in multi-line mode while a plain Return adds a newline. Truncation to maxChars cuts by code points on multibyte text. maxChars of zero means no limit. Empty labels fall back to the defaults. On the host side, a scripted dialogs backend can check that "EditTextVC" is only registered when the box is offered, and that the argument parsing handles the line count and limit.